A till running as a kiosk cannot be told to start full screen. Its window always opens at whatever size the page asks for. Operators want a full_screen setting in pos.ini under [系统设置]. A non-zero number should make the window start full screen. Anything else, or no setting at all, should keep today's behaviour.

Config already reads web_security from the [系统设置] section as a non-zero integer and defaults it to off. full_screen should follow the same rule and sit next to it as a bool fullScreen that defaults to false. The rule means "1" turns it on. "0", a missing key and a non-number such as "yes" all leave it off. That matches how web_security behaves, so pos.ini keeps one consistent convention and I avoid inventing yes/no parsing just for this key.

The Config test should pin down that four-way table. Each case writes a pos.ini with a url line plus the candidate line into a temporary POSSHELL_HOME, calls Config::load, and compares fullScreen. The test must unset POSSHELL_HOME afterwards.

Beyond parsing, the window has to actually start full screen. Its init sizing has to leave a full-screen window alone until the page sends wsNormal. The console test covers that, and the usage text should list full_screen among the settings.